Sheets now carry dimensions, but the cairo painter that draws sheets to PDF, SVG and PNG never draws them. A rendered sheet shows outlines, hidden edges, frame and text, with no dimension lines, arrows or values. Rendered output should show dimensions the way the DWG export does.

The cairo visitor paints curves, hidden edges with a dash, and text through PaintText. The sheet walk is about to hand each SheetDimension to visitor.Dimension, and this painter has no override for it, so its dimensions come out blank. Each dimension already carries pre-laid-out geometry in `drawn`: lines, arcs, arrow heads, a text position, a height and an angle. So the painter does not have to compute any layout. It only has to stroke and fill what is there. That keeps it consistent with the DWG writer, which places the same geometry on its dimension layer.

I stroke the lines and arcs at style_.hiddenWidthMm so they come out thin. I leave the dash alone, since the hidden-edge painting resets it after use, so they stay solid. Each arrow becomes a closed ArrowOutline path and is filled. The text goes through PaintText, anchored BottomCentre at textAt with textAngleDeg, which matches the baseline-centre alignment used for DWG. The geometry is already in sheet coordinates, so I pass a zero offset to AddCurve. A rendering test should check that a sheet with a dimension draws its lines, its filled arrows and its rotated value text.